Writing a large sheet of plain numbers does more work than it needs to. Every pass over a sheet's cells visits each cell, even when no cell can have a comment, text, date or own style. That makes saving big numeric workbooks slower than it should be. These sheets should skip the passes that cannot apply, and the output must stay exactly the same.

Today settle_sheet_rels decides whether the sheet has comments by running std::any_of over the whole cell order and asking each cell for comment(). On a big numeric sheet that is a full walk that always comes back false. The order now records whether any of its cells carries extras, and a comment lives in a cell's extras. So when has_extras is false there can be no comment, and I can short-circuit on that flag before calling any_of. I keep the walk itself rather than trusting the flag alone, because extras can just as well mean a font, fill or hyperlink with no comment.

The flag defaults to true for an order not built by order_sheet_cells, so a hand-made order keeps the old behaviour. A test should pin down that a comment on an otherwise blank cell raises has_extras. If it did not, the comment rels would quietly be dropped.